The helpers that make a service file's log, index and lock file beside it, that tell whether this account may write a file, and that explain why a file is too short to be a service file all live with the page VFS. They are not about pages or the VFS. They are about the files around a service file, and callers such as the SQL layer and the lock-file code need them without reaching into the VFS. Their behaviour should stay exactly the same, but they should sit with the rest of the storage helpers.

Today the page VFS defines MakeFileBeside, MayWrite and TooShortForAService and declares them in its header, next to unrelated checksum and fault-injection entry points. MakeFileBeside already calls GiveOwnerAndMode, which lives in the storage unit. It makes the file under a private mkostemp name, gives it the service file's owner, group and masked bits, then moves it into place with renameat2 and RENAME_NOREPLACE. Where the file system cannot do that, it falls back to link and then unlinks the temporary name. Keeping it in the VFS unit makes everything that needs these helpers depend on the VFS header. That header is also about to take on the log-turn attachment and an include of Turns.h, so the coupling would only grow.

I'll move the three functions and their long explanatory comment into the storage unit unchanged, next to GiveOwnerAndMode. There they can call it locally. Storage now needs fcntl.h for O_CLOEXEC and AT_FDCWD, and cstdio for renameat2 and RENAME_NOREPLACE. The VFS header no longer needs sys/types.h, because mode_t leaves its interface. Comments that point readers to PageVfs.h for the "made only by an account that may write the service file" rule must point to Storage.h instead, both in the VFS open path and in the SQL constructor. The SQL unit has to include Storage.h for MayWrite. Other callers, probably the lock-file code, still need a look so they include the right header.

Behaviour must not change. Tests should still pin down a few things: a file made beside a service file carries its bits and, where allowed, its owner and group. EEXIST is returned when another program made the file meanwhile. An account that may not write the service file makes nothing.